The Windows and POSIX backends each define their own platform class, WindowsPlatform and PosixPlatform, with the same device methods. Callers and build code end up naming a different class per OS, even though both offer the same operations. I want one platform class name that covers serial and HID I/O on every OS, so shared code and tests stop branching on the OS.

Today this Windows HID file includes windows_platform.h and defines OpenHidDevice, WriteHidReport and ReadHidReport as members of WindowsPlatform. The POSIX HID and serial files do the same against PosixPlatform. On POSIX, the HID side also keeps its descriptor table and numbered-report map in a member, hid_. I am moving every backend onto a single SystemPlatform class, and each OS supplies its own system_state.h. On the POSIX side, per-OS data moves behind a state_ pointer, so hid_ becomes state_->hid. For this Windows HID file the change is small. I swap the include for platform/windows/system_state.h and requalify the three methods as SystemPlatform members. I re-indent ReadHidReport's continuation line to match the shorter name. The bodies stay as they are: the overlapped PendingIo use, FromHandle32, and the LastFailure returns all remain.

I prefer renaming the members over keeping WindowsPlatform as an alias or subclass. An alias would keep two names alive and leave the per-OS state split unresolved. Every translation unit that defines these methods has to change together, on both platforms, and so do the serial files. The header that declares SystemPlatform, and anything still naming the old classes, still needs a check. A test should pin down that both builds link with one class. It should also show that HID open, write and read behave as before, including the failure path when PendingIo is not ready.